On AArch64 the reader's 16-octet steps over tokens and quoted strings never run. Only x86-64 takes them, so ARM builds scan octet by octet. NEON should be detected, reported and restricted like SSE2, so that these paths run and are tested there too.

In this file, detected() fills Features from cpuid on x86-64 and returns an empty set everywhere else. pack and unpack carry four bits: sse2, avx2, avx512 and avx512vbmi. NEON is guaranteed on AArch64, and the header defines PARVEX_NEON only for little-endian builds, because the NEON mask is read in memory order. So I need a new branch under PARVEX_NEON that sets neon to true, with no probing, just as SSE2 is simply assumed on x86-64.

Features gains a fifth field, so pack needs a bit for it, 16, and unpack needs to read it back into that same field in order. If I forget either one, restrict_to and active will quietly drop NEON. The reader should test has_base_vectors rather than sse2 alone. kEveryPath in the tests needs the fifth true. A test should run token and quoted runs of every length around 16 on each path, including runs cut by a stray octet or by the end of input, and check that each failure is reported at the right offset.